The picture of the throw shows only the cart, the ball and the marked positions. A teacher has no way to switch lesson aids on or off on the picture, so they cannot be shown or hidden to suit the lesson. The teacher wants to toggle these aids from the picture's context menu at any moment: before a run, during it, while it is held, or after it. The picture must update at once. The screen reader description must follow what is drawn. An exported animation must show the same aids as the window.

Today MainWindow draws through the free function DrawScene. RedrawPicture calls it on the window's surface, and PictureAtLaidOutSize calls it on a fresh QtDrawingSurface. Both times it is passed the samples, cart and ball from demo_.LastDrawn(). Nothing in the window records which lesson aids the user wants. DescribeForScreenReaders sets a fixed accessible description on pictureBox_ about the cart at rest with no position marked. That text is only right before the first run. The exporter is started with the speed alone.

The aids need state that outlives any single draw, and both the live demo and the window have to read it. I will give the window a LessonScene member built from a LessonTools value passed into the constructor. The demo then receives the same scene_, and RedrawPicture becomes scene_.Draw(surface_, demo_.LastDrawn()). The alternative the code suggests is to add a tools argument to DrawScene and thread it through every caller. But the demo also draws during a run. Sharing one scene object keeps the demo and the window from drifting apart on what the tools are.

For the laid-out picture I will build a local LessonScene from scene_.tools() rather than draw through scene_ itself. PictureAtLaidOutSize is const, and the scene may carry drawing state tied to the live surface, so a fresh scene is probably safer here. The exporter gets scene_.tools() together with the speed, so the file matches the screen.

The controls come from a new LessonControls object that owns actions. Those actions join pictureBox_'s context menu next to export and fit-to-screen. Its ToolsChanged signal redraws the picture and calls demo_.TellAgain(). That way the accessible description is rebuilt from the current moment and tools, not from a fixed string. DescribeForScreenReaders also calls TellAgain, which drops the old hard-coded text. Some tools may not change while a run is going, so SetRunEnabled passes !enabled on to the controls as the running state. The run button's enabled flag is already the window's signal that a run is in progress.

The edge cases are changes made while a run is held or idle, when no step is pending to redraw. The handler redraws right away in every state, as the comment on the connection says. I am adding WaitForEvents beside DoEvents, probably so the demo can block for user events while held without spinning the pacer. It returns !ending_ in the same way, so quitting still ends the wait. I still need to check how the demo uses it. Other work follows from this. The header gains scene_ (declared before demo_, since demo_ is now constructed from it) and lessonControls_. The constructor's callers must pass tools. The demo's window interface needs WaitForEvents, and the exporter's Start needs the new parameter. The include of draw_scene.h goes away here.

The tests should pin down three things. Toggling a tool changes the drawn picture and the accessible description in every run state. The exported frames carry the tools chosen at start. The laid-out picture matches the live one at scale 1. The lesson picture test already checks the arrow colours. Its temporary GIF path needs the process id, since ctest runs each scale in its own process in parallel, and a shared file name would make them collide.